The simulated scan server produces a surface that is too flat to see. Its heights span only a small fraction of a nanometre-scale colour range, so a display opening with its first colour range of about ±10 nm shows a nearly uniform image. The simulated topography should fill that first range by default, so the lattice, islands and terraces are visible as soon as a scan starts.

The surface function returns heights in pm as the sum of a cosine lattice, Gaussian islands and stepped terraces. The amplitudes are 30, 400 and 200 pm, so across the default 100 nm scan the whole surface varies by only about one and a half nanometres. Against a first colour range of ±10 nm, that is almost a single colour. The shape of the features is fine; only their vertical scale is wrong. The simplest fix is to multiply each amplitude by ten: lattice 300, island 4000, terrace step 2000. Wavelengths, island spacing and widths, and the terrace pitch stay as they are, so the lateral structure is unchanged. By my estimate the heights over the default scan then run about -6.6 to 8.6 nm, inside ±10 nm, and I will state that range in the comment on surface so the link to the display's default range is explicit.

In rebuild, the backward line is offset from the forward line by a constant 5 pm to mimic lag. Left alone, that offset becomes negligible next to the larger heights. I scale it to 50 pm to keep the same relative offset. The values still go through lround into qint32, and nanometre-scale values in pm are far from that type's limits. A test should check that the sampled default scan lies within ±10 nm while spanning several nanometres, and that bwd differs from the reversed fwd by the constant offset.